The benchmark's plug-in latency and console-under-workers scenarios each build a private folder for a real console by hand. Each one writes a settings file with 16 slots and the chosen image, then starts the console offscreen against the farm with the same environment, and the two copies are word for word alike. Any change to how the benchmark runs a console, such as another environment variable or setting, has to be made twice and can drift. The two scenarios should share one way of preparing and starting a console, and what they do and measure must stay exactly as it is.

Today `plugInLatency` and `consoleUnderWorkers` repeat the same two steps. First each makes a directory under `m_scratch` (named "console" or "console-load") and a `runtime` subdirectory inside it, both mode 0700. It writes a `Veldmark.ini` there that sets `image_path` to `image(...)` of the scenario's image, with `max_dev_count=16` and `dev_column_count=2`. Later each starts a `Child` on `m_paths.console`. It sets `ZEL_VBOARD_FARM` to the farm socket under `m_scratch/runtime`, `LD_LIBRARY_PATH` to `m_paths.vusbDir` and `QT_QPA_PLATFORM=offscreen`, and points `XDG_RUNTIME_DIR` at the home's own runtime directory so it does not collide with the report socket of the benchmark's batches. The working directory is the home, and output goes to `console.out`. The only things that differ are the folder name and the image name.

The need is plain duplication, not a bug. The comment about the separate runtime directory sits only in `plugInLatency`, which shows the copies already drifting slightly. The next scenario that needs a real console would make a third copy.

I'll split the work into two const members of `Bench`, matching the two steps. The first takes the folder name and image name, prepares the folder and returns its path. The second takes that path and a `Child*` and returns whether the start succeeded. I keep them separate and don't fold them into one "prepare and start" call because of ordering. Both callers write the ini before `m_farm.start`. `consoleUnderWorkers` also starts its workers before the console, because the boards must already be there when the console binds them all at once. A single helper would force the same order on both, or hide it. Passing the `Child` in by pointer keeps its lifetime and its later stop in the caller, which also handles the failure path by stopping the farm. The runtime-directory comment moves into the start helper so it covers both uses.

I'll keep the behaviour byte for byte. The ini text, the environment entries and the paths stay identical. As before, the `mkdir` results are ignored, so an existing folder from an earlier run is reused. The ini stream is now a local in the helper and is flushed and closed on return, which matches the old scoped block. The file is therefore complete before the farm or the console starts. The image name for the load scenario is still built from `mib` at the call site, as "target" plus the number plus ".img".

Nothing outside this class needs to change, because both helpers are members that read `m_scratch`, `m_paths` and `image`. They have to be const, and that works only if `image` and `environmentWith` can be called from a const context. I still need to check that. If either one isn't const-callable, I'll drop the const qualifier from the helpers.

To check this, I'll run both scenarios and confirm that each console folder holds the same `Veldmark.ini` contents as before. The console should come up in both, with its `console.out` in its own folder, and the latency and CPU tables should still print. I'll also check that a console which fails to start still makes each scenario stop the farm and return false.